A print job today is collected whole before anything reaches the printer. Every page of every LoopPrint part accumulates into a single PDF in memory, and only at the end is it handed over. A loop print of a thousand vouchers therefore holds all its pages at once and shows nothing at the printer until the very end. The print dialog also only answers yes or no, with no printer, copies, page ranges or paper. I want pages sent to the printer as they are drawn, and the dialog's choices carried into the job. A job that is abandoned should print nothing.

Right now `PrintService` has three methods. `BeginJob` returns a bool for the dialog. `PrintDocument` receives a finished `PrintJob` that carries title, generate_style, parts, pages and the whole PDF as a string. `Preview` takes the `Report`. In the report, `Report::Job` holds a `PdfWriter` plus that `PrintJob`, and `LoopPrint` appends every page into it. So memory grows with the whole job, and the printer sees nothing until `EndLoopPrint`. The print dialog's answer carries no settings, so there is nowhere to put a printer name, copies, page ranges or media.

I'll split the interface in two. `choose_printer` returns an optional `PrintSettings`: nullopt means the user cancelled, and it throws when there is no printer at all. It also receives the document title so a dialog can show it. `start_job` opens a `PrintJobStream` with `write` and `finish`. `finish` returns false for a cancel or failure at the printer, which is the print-aborted event. Dropping the stream unfinished cancels the job.

I prefer this to keeping `PrintJob` and just making its pdf field lazy. Page and part counts can't be known up front when the document streams out. Only the title and generate_style survive, in `PrintJobInfo`. Preview doesn't belong on a print service either. It moves to the platform UI, which renders pages on demand from the report.

On the report side, `Job` keeps the settings from `BeginLoopPrint` and opens the stream lazily with the first part. The writer is declared after the stream, so it is destroyed before the stream it writes to. `BeginLoopPrint` must abandon any previous job, and a job dropped before `EndLoopPrint` must leave nothing printed. `FolderPrintService` moves to the new interface. It writes into a `.partial` file and renames it on finish, so it still appears complete or not at all. The page_ranges setting probably needs honouring when the report adds pages, hence a first/last range on `AddPagesTo`.

The tests need a recording printer whose stream appends bytes. They should check four things. No job exists before the first `LoopPrint`. After the first part the bytes already begin with "%PDF-" and keep growing with the second part. The job isn't finished until `EndLoopPrint`, and the dialog was asked once.